In a narrow signal list, resetting the column widths splits the width evenly between the name and symbol columns, so signal names get cut off even when the symbols need much less room. Resetting should favour readable names while still keeping the symbols visible. A newly docked signal tool box should also open wide enough to show both columns in full.

Right now ResetColumnWidths takes the window width, subtracts one and a half scroll-bar widths, and gives each column half of what is left. A name column indents its text for nested signals and check glyphs, so at half width it runs short well before the symbols do. I want a default width for names, based on room for twelve average letters after two indent levels and the glyph space, and one for symbols, eight letters. The name column gets the larger of half the room and its default, but that default is capped at the room minus the symbol default. The symbol column gets whatever is left, so the two widths always add up to the room. If the room is too small for even that, halves still apply. I am exposing the defaults as static functions so that the tool box OnCreate can widen m_vertSize and m_preferredVertSize to fit both defaults plus the scroll reserve and a small border.

The test should cover four cases. With room to spare, halves win. With less room, names get their default first. When the room is squeezed, names shrink so the symbols keep their default. When the room is tiny, halves again. In every case the two widths should sum to the room.